On the services screen (step four point two), the back arrow opens a fresh personal-details page every time. A customer who goes from personal details to services and back several times piles up copies of the personal-details page in the navigation stack. Their earlier input is also lost, because they land on a new copy instead of the page they came from. Back should return to that same personal-details page and leave only one of it in the stack. A lead resumed directly on the services screen, with no personal-details page below it, should still land on personal details.

Right now `onBack` logs the REGISTER_eKYC_VAS_BACK event, then always pushes a new stepFourPointOne screen through `createStepScreen` and closes itself. When this page was opened from personal details, that page is still sitting underneath. So every round trip adds one more copy, and the customer ends up on a new instance rather than the one they filled in. I don't want to stop pushing altogether, because a resumed lead reaches this page directly. In that case there is nothing below to return to, and the push is what gives them personal details in place of this page.

So I'll look at the navigator's routes, find this page's own `route()`, and check whether the route just before it has content that is an `EKycStepFourPointOne`. If it does, I only `close()`. Otherwise I push as before and then close. I have to guard the edge cases: the route missing from the list, the route being first in the stack, and a route whose `content()` is null. The back event still fires in both paths. A test should repeat submit-then-back several times. Each time it should check that the stack is exactly step one plus one personal-details page, that the top is the original widget and not a copy, and that the back event is recorded.